When a Word document that holds bookmarks is opened and saved back as a .doc, the bookmarks are lost. The reader shows them as anchor groups around the marked text, and nested ones too, but the writer never records them. Links and page references that point at a bookmark then have no target in the saved file. The saved document should carry every anchor as a bookmark with the same name around the same text, in every story. It should keep doing so when that file is reopened and saved again, so that a round trip loses nothing.

The table-stream writer in WordWriter_writeTableStream emits the note tables, the shape anchors and then the piece table. Nothing in it writes bookmark records. So even once the story walks learn to collect anchors, they still need somewhere to go. I am having the walk record, per story, a WordOutBookmark for each anchor group it enters outside a picture. Each record holds the owned name and the start CP in the whole text. The end stays WordWalk_openBookmark until the walk leaves the innermost open anchor. Because the walk meets anchors in order of their starts, each story's list is already sorted by start.

On this side I need a function that turns those lists into the three records Word expects. The first is the string table of names, written as 0xFFFF, the count, then a zero extra-data size, followed by a 16-bit length and the UTF-16 characters of each name. The second is the start PLC: the CPs of the starts, then one trailing CP, then a 4-byte entry per start with the index of its end among the ends and a zero. The third is the end PLC: the end CPs in ascending order, then a trailing CP. The stories follow one another in the text, so I can concatenate the six walks (main, footnotes, headers, endnotes, boxes, header boxes) in that order and the starts stay ascending. I close both PLCs with the last piece's cpLim, or 0 when there are no pieces.

The ends are not in start order, because nested anchors end before their parents. So I sort an index array by end. When two ends are equal, I break the tie by the original index so the order is stable and deterministic, and I invert the sort to get each start's end index. I chose std::sort with an explicit tie-break over a stable sort. A hand-written merge would be more code for no gain at these sizes.

There are several limits to handle. The count and the end indices are 16-bit, so more than 0xFFFF bookmarks fails with Res_tableFull rather than writing a truncated table. The same applies to a name whose length, plus any restored underscore, exceeds 0xFFFF. A null name is written as empty. The reader strips one leading underscore from names, so a name that still begins with one must have had two, and I write an extra underscore to make the round trip exact. With no bookmarks at all I write nothing and return early. All three allocations are checked, a failure propagates as Res_noMemory, and every buffer is freed on every path.

Other pieces need work too. The walk header gains the bookmark array, and WordWalk_free releases the names. The reader's page-break handling also needs a look. A bookmark that starts right after a break has to open its anchor in the new paragraph, or such anchors never appear in the tree and cannot be saved. writeRecord presumably sets the FIB pairs for sttbfbkmk, plcfbkf and plcfbkl, and I should confirm that those pair constants exist.

A test should load fixtures with nested anchors, an anchor around a page break, link targets, a page-reference target and a Word 6 source. It should list the anchors as depth, name and text, then save. In the saved file it should check the three tables directly: the names match, every start is at or before its end, and the ends ascend. Reopening should show the same anchor listing, and so should saving once more.